Sending an empty protocol message from the app currently builds the wire header by hand by casting an array of two 32-bit values to bytes. That layout only comes out little-endian on a little-endian host, and it repeats knowledge of the message format outside the code that owns it. Empty messages should be encoded the same way as every other message, so that the header format is defined in one place.

Today SendEmptyMessage puts `{id, 0}` into a `uint32_t[2]` and passes its address to `CQVSocket::SendMsg` as bytes. The comment says "little-endian id and length", but nothing enforces that. It is only true because the host happens to be little-endian. It also hardcodes the header layout (id, then length) in this file. If the shared message framing changes, this path silently diverges.

I'll call the shared `BuildMessage(id, nullptr, 0)` from msg_header.h. It returns a `std::vector<uint8_t>`, and I pass `.data()` to SendMsg. The vector has to stay alive until the call returns, and it does as a local. A null payload with zero length is the edge case. I still need to confirm that BuildMessage accepts it without dereferencing. I also need to check that SendMsg reads the length from the header, so it sends exactly the header bytes.

A test should check that an empty message encodes to an 8-byte header with the id in little-endian order and a zero length.